Checking a line costs the most on long lines, because the planner runs before anything else. A line that is too wide for the task label in every spelling the game would use can never be played, yet it still goes through the planner. Such lines should be refused as too wide at once, with the same "too wide" result the check already gives.

Today ZeilePruefen always calls Befinden first. Only after that, if the result is Art::Aufgabe and PasstInZeile fails, does it deal with width. The comment there says the line is then already written as the game writes it, so no narrower spelling exists. So a line that is hopelessly too wide still pays the full planner cost, and on long lines that cost is the highest. I add a cheap check ahead of Befinden. If the line fits, or has more than HoechstensZeichen characters, the check does nothing. Otherwise I call Umschreiben, and if the respelled form exists and still does not fit, I return Falsch(ZuBreit(zeile)) directly.

When Umschreiben gives nothing, the line cannot be respelled. I leave that case to the planner on purpose, since the planner names what is wrong in the line and a plain "too wide" would hide that. Lines over HoechstensZeichen are also left to the existing path, which probably reports their length in its own way. Tests should cover four things. A line that is too wide both raw and respelled gives ZuBreit. A line that fits only after respelling still reaches the planner. A line Umschreiben rejects still gets the planner's diagnosis. A line over HoechstensZeichen behaves as it did before.